The launch ticket and presence session records are defined twice: once in the launcher kit and once in the service. The two copies must be kept identical by hand, so a field added to one could silently diverge from the other. The wire contract header already fixes the member names. The records themselves should have a single definition there, shared by the service and the kit.

The protocol header already holds the routes, token header, reply bodies, error codes and the member-name constants such as kPid, kLogOffset and kLoginTicketFields. The structs those names describe live elsewhere. The service has a records header with bare LoginTicket and PresenceSession. The kit's header has its own copies, documented with the acceptance rule: clientLogin starts with "!", the ticket is non-empty, and pid is not 0. Nothing but care keeps the field lists in step. I move both structs into kcs::protocol, with their comments, and pull in the cstdint and string headers there. Then the service's records header and the kit's header each bring them into their own namespace with using declarations. Existing spellings like kcs::LoginTicket and kcs::kit::LoginTicket keep compiling unchanged. I prefer this to having the kit include the service's header, or the reverse, because the protocol header is the one both are already built on. A test should confirm both aliases name the same type, for example with a std::is_same static_assert, and that the defaults (ttlSeconds, pid and logOffset all zero) hold.